The exam card tests reach straight into the card's public widget members, such as the picture, the select mark and its tag, the name editor and the difficulty image. The card is about to share its picture, select mark, border and drag handling with other kinds of card. After that, those parts stop being members of the exam card itself. The tests should check the same visible behaviour without depending on where each part lives, and should read selection state from the card. They should keep passing unchanged as the card's internals move around.

Today every test in this fixture talks to the card through its fields. It clicks card.imageObj, card.imageSbj, card.imageDifficulty and card.labelContentKey. It checks card.imageNew, card.editContentName, card.labelContentName and card.imageBaseLecture for visibility. It reads the picture from card.imageCard. It decides whether the card is selected from card.linkImageSelect->tag being 1 or 0. That works only while TFrameExam declares all of these as its own public members.

That is about to stop being true. TFrameExam is becoming a subclass of a common card base, TCardBase. The base builds the picture label (object name "imageCard") and the select mark (object name "linkImageSelect") from a look description, and keeps them privately as m_picture and m_select. So card.imageCard and card.linkImageSelect disappear from the exam card, and the select tag is an implementation detail of the base. Left as they are, the tests stop compiling. Even where they still compiled, they would pin the layout of classes rather than what a user sees.

One option the code suggests is to add a public accessor for every part the tests touch. That clutters the base and the card with getters that exist only for tests, and it has to be redone for each new kind of card. Instead I want a small fixture helper, W<T>(name). It looks the widget up with findChild by object name and records an EXPECT_NE failure that carries the name when nothing matches. The widgets already get object names when they are built: imageNew sets its own, the base names the picture and select mark, and the image lambda in the card probably names the rest. Lookup by name therefore reaches a part wherever it is created. For selection I ask the card itself through isSelected(), which says what the test means rather than how the mark stores it.

There are edge cases. findChild<T*> returns null when the type does not match, not only when the name is missing. So the type argument must be correct for each part. labelContentKey is a TCardImage despite its name, editContentName is a QLineEdit, editContentNameButton is a QToolButton, and imageNew and labelContentName are plain QLabels. A wrong type shows up as the named expectation failure and then a null dereference. The name in the failure message at least makes the cause obvious. findChild also searches recursively, so each name has to stay unique among the card's descendants; I should check that nothing nested reuses "imageCard".

The manage-screen test also clicks a frame's linkImageSelect directly and drives the folder tree by hand, so it has to move off the member too. It seems to be getting a shared screen driver, which will need its own look. The card no longer includes DragObject itself. Any other card tests that read the select tag probably need the same move to isSelected().

What the tests should pin down stays the same. Clicking the objective and subjective images switches examType and the objective image's index. A reused card shows NEW, selection and the local-name editor only for its own record. Difficulty cycles d4, d3, d2, d1, d4 and is written to a local exam's description file, while a server exam's difficulty does not change on a click. Server pictures, the empty placeholder and the 80 percent passage size still hold. Clicks on the key label and the picture still reach the shell in order.